The C++ sources no longer match the project's formatter. Wrapped expressions, parameter lists and one-line function bodies are laid out in ways the formatter would rewrite. A formatting check or format-on-save then produces noise unrelated to real edits. Bring the code back into line with the formatter's output without changing behaviour.

In latencySummary the ternary that builds the "Agent→App" part is split across three lines. The condition sits on one line and the two QStringLiteral branches sit on their own lines. At the project's column limit the formatter probably keeps the condition and the first branch on the same line as `parts <<`, and puts the `:` branch aligned under the `?`. The same kind of drift shows up elsewhere. There are ternaries and boolean chains wrapped at a different point, constructor initializer lists packed several to a line, and a one-line selectTab body. There are also long call arguments that fit or overflow differently. So I am reformatting rather than hand-editing one spot.

The fix is to run the formatter over the affected files, not to adjust each by hand. That keeps every file consistent with one configuration. Every string, argument and condition must stay exactly the same. The separator join in latencySummary and the render loop stay as they are. Nothing needs a new test. The useful check is that the build still compiles and that a formatter dry run reports no changes afterwards.